Two test files each carry their own private copy of the same two helpers. One reads a DVD's first title length from lsdvd output, and the other reads a file's container duration from ffprobe. The copies are identical and each pulls in <regex> just for this. If the lsdvd output format or the ffprobe call ever needs adjusting, both copies have to change together, and a third test that wants the same check would make a third copy. The measurement should live in one place that any test can use. Test behaviour and tolerances must stay as they are.

In this file, LsdvdSeconds runs lsdvd on a DVD folder and searches its output for "Title: 01, Length: H:M:S". It turns the match into seconds. When the pattern is missing, it records ADD_FAILURE with the output and returns -1. ProbedDuration runs ffprobe with format=duration in csv=p=0 form and parses the output with std::stod. The program-level file-time test in another file defines both functions word for word, inside its anonymous namespace. The CutClip, LastPicture, CoverSong and SubtitleDelay tests here compare converted titles against these numbers. The program tests do the same for a cut clip and a song with a cover.

Nothing is broken right now. The cost is duplication: two regexes and two ffprobe invocations to keep in step. The shared test utility namespace, arv::test, already offers Run, HaveTool, MediaFixture-style helpers and tool checks, so it is the natural home. I'll add LsdvdTitleSeconds and ProbedDuration there. Each gets a short header comment: the length of title 1 of a DVD folder or image, with -1 and a test failure when lsdvd names none, and a file's duration as ffprobe reads its container. I'm renaming the lsdvd helper to LsdvdTitleSeconds because the old name didn't say it only reads title 1. The <regex> include moves into the utility source. Both test files drop it, since this was its only use in them, as far as I can tell.

I also considered a header-only inline version, or keeping one test file's copy and exposing it to the other. The utility library is already linked by both test targets, probably, and its header already declares tool helpers. Putting the definitions in its .cc keeps the regex compilation out of every includer.

The behaviour has to move over exactly. The regex stays as it is, as does the function-local static regex, the ADD_FAILURE-and-return -1 path, and the hour/minute/second arithmetic. The ffprobe arguments and the stod parse are kept too. Calling ADD_FAILURE from the library is fine as long as that source already includes gtest. The helpers run inside tests, so a failure is still attributed to the running test. One edge case is unchanged: ProbedDuration still throws from std::stod when ffprobe prints nothing parseable. This is a move, not a fix, so I won't change that.

At the call sites I switch to test::LsdvdTitleSeconds and test::ProbedDuration. The tolerances stay the same: 0.045 for cut clips, last pictures and the subtitle delay, 0.1 for cover songs, and 0.01 for the fixture duration assertion. Local names in the anonymous namespaces are gone, so nothing can shadow or collide with the new ones. ConvertFile and the flash-timing helper stay local because only this file uses them.

No new test is needed. The existing tests exercise both helpers on every path but the missing-title one: a matching lsdvd title, durations compared against converted output, and the ASSERT_NEAR on the fixture length. If those tests pass with the same tolerances as before, the move has kept their meaning. I still need to check that both test targets link the utility source, and that they still build without the local <regex> include.